Converting text to the word view is slower than it should be on long, mostly-ASCII text. The marker bytes the view uses for ligatures, combining marks and letters the code page lacks sit at scattered control values, so every ASCII run has to be checked byte by byte against several ranges. All markers should sit together below the tab, so a run can be checked eight bytes at a time. Tab and newline must pass through unchanged. Only the common ligatures keep a byte of their own; a rarer one such as ﬆ may read as a foreign letter. Hosts that see the view bytes must expect the new values.

Today the word view gives a ligature a byte from 0x01 to 0x08 (ij, IJ, ff, fi, fl, ffi, ffl, st). A combining mark or joiner is MarkByte, 0x1F, and any other letter is ForeignLetterByte, 0x1A. A control character in the text that happens to equal one of these reads as a blank, so IsMarker tests two separate values and a range. The ASCII fast path copies runs as they are, but because of these control characters it cannot skip a run wholesale: it has to look for three separate targets. That is the cost I want to remove.

I will pack every marker into one range that ends below the tab. Ligatures take 0x01 to 0x06, MarkByte becomes 0x07 and ForeignLetterByte 0x08. Then IsMarker is a single range test, from FirstLigatureByte to ForeignLetterByte. A chunk of eight ASCII bytes holds a marker only if some byte is below 0x09, and one comparison across the chunk can find that. The price is two ligature slots. ffl and st are rare, so I drop them and let them fall to ForeignLetterByte. I could have kept all eight ligatures and moved only the mark and foreign bytes, but then the range would reach past the tab and break the single test. I also considered 0x0A and above, but tab and newline must stay themselves. I also want the byte each ASCII character gets in the view in a table, so the run copy need not branch. The combining-mark case, which rewrites the previous letter, belongs out of line so the hot loop stays small.

Edge cases include a text that holds 0x07 or 0x08, which must now become blanks. 0x1A and 0x1F are no longer markers and must pass through as themselves. Tab must survive in the middle of a run, and a newline at the end of a long run that also contains a control marker must survive too. ﬃ still maps to its ligature byte, now 0x06, while ﬆ becomes 0x08. Combining marks in cp1250, cp1251 and cp1252, and unknown letters such as Ω or 中, now give 0x07 and 0x08.

Other code has to follow. LigatureLetters must stop returning letters for 0x07 and 0x08. That probably means trimming its table, but it needs a look. The header comment should say that only the common ligatures keep a byte. The word cutter classes bytes by these constants, so I should make sure nothing there hard-codes 0x1A or 0x1F. The text-check tests that feed the view bytes directly need 0x07 in place of 0x1F.

The word view tests should lock down the new expected bytes in every case that used the old ones. They should include one case where a rare ligature becomes the foreign-letter byte. The control-character case should show that 0x01, 0x07 and 0x08 become blanks while tab and 0x1A stay. The long ASCII run should end in a newline, to prove the chunked check leaves it alone.